The layouts this header describes live mostly in comments and bare numbers. The bad page answer is sized as page count shifted by five plus four bytes, with sixteen 2-bit states per word. The packed CE records are counted as three bytes each. The block type names sit in two separate arrays that have to be kept in step. The CE information text exists only inside the parser. I want each layout and text form stated once, in a form that the parser and the tests both use. That way the edge cases can be tested directly, and the parser and the tests cannot drift apart.

Today ParseBadPage works out the record size on the spot. It takes the words per (unit, block) as page_num >> 5 and the record size as that times four plus four. It reads each u32 and takes (word >> 2k) & 3 for k below 16. The header says none of this beyond the parser's own arithmetic. The packed CE information is a prose comment, and kPackedCeMinLen is written as 2 + kPackedCeRecords * 3. The block names are block_type_old with 8 entries and block_type_new with 12. BlockTypeName(code) picks between them through disk_model_code, so a caller or test cannot ask for one set without changing that global.

For the bad page answer, I plan a small view over one record: a pointer, a word count, static helpers for the word count and record size from page_num, and a State(w, k) accessor. The accessor checks that w is below word_num and k is below the per-word constant, so the shift logic exists in one place. The packed CE record becomes a packed struct of a u8 id and a u16 count. A static_assert holds it at three bytes, and the minimum length is derived from sizeof. The CE text goes into constexpr format strings, so a test can run snprintf on them directly. I prefer one table over two parallel arrays, with one row per code carrying both the older and newer name. Parallel arrays invite drift. The older name is nullptr from code 8 on. BlockTypeName gets an overload that takes the set explicitly and returns nullptr for codes at or above kBlockTypeNewNum. The existing one-argument form stays and should simply forward with disk_model_code != 0.

There are edge cases to keep straight. With page_num below 32, the word count is zero and a record is only the four-byte tail that is never read. So even all-ones data must give "No Bad Page!". The accessor's check must never fire there, because the loop runs zero words. In the defect list, a code such as 12 has no name in either set, and 153 and 100 have none either. Those must print as plain numbers rather than read past the table.

The parser's source file has to define State and the new table. ParseBadPage should use the helpers, with word lines computed from the per-word constant. The CE information parser probably should emit through the new format strings too, which still needs a look. The tests should pin several things: the exact text of the head, a CE block and a value; the sub-32-page bad page case; and a third defect header that is read as ordinary entries of the second list with numeric reasons. It would also help to cover GetUpperPageIdx with page_num 0 and 1.